Detecting whether a file changed on disk takes two separate queries today, one for its length and one for its last-write time. The file can change between the two, so the pair read back may not belong to one moment, and a change could slip by or be reported falsely. I want one query that reports both values from a single look at the file, with -1 for both when the file is missing or is a directory. Its callers and tests should rely on it, including full 64-bit times with both halves intact.

Right now the file commands have `FileLength`, which returns the byte length as a long or -1, and `FileTime`, which returns the last-write time in 100 ns steps as a long or -1. Each one calls `Attributes` on its own. `StampOf` builds its length-and-time pair by calling both. That means two attribute reads, and a write landing between them gives a length from one state of the file and a time from another.

A command result holds one long, and the stamp needs two 64-bit values, so I can't just widen `FileTime`. I'll replace it with `FileStamp`. It reads the attributes once and returns a 16-byte byte set through `SetByteSet`: the length in 8 bytes, then the time in 8 bytes, each with the low byte first. The byte-set result type already exists, which makes this cheaper than adding a new record shape. Keeping `FileTime` next to the new command would only invite the old two-call pattern back, so I'll remove it and update the header comment to describe the layout. `FileLength` stays, because `Exists` and other code use it on its own.

For the edge cases, both fields start as all ones, so a failed attribute read decodes to -1 for each. A directory should also come back as -1. `FileLength` already reports -1 for a directory, so `Attributes` probably rejects directories, and the stamp inherits that. In `StampOf`, a byte set that isn't exactly 16 bytes returns a default stamp instead of reading past the end. It assembles each field from the high byte down. The test helper can build each field from the low byte up. The two decoders are written differently, which gives some cross-check on the byte order.

Other callers of `FileTime` may exist beyond `StampOf` and the tests, and they still need a look before I remove it. The test fixture also needs a `Stamp` helper. It should check that the result type is `ByteSet` and the size is 16, decode the two fields, and free the byte set's pointer afterwards.

The test should pin down these behaviours. A missing file stamps as -1 and -1, and a directory's length field is -1. A written file shows its true length of 5 and a positive time. Rewriting the file with content of the same length changes the time but not the length. Most importantly, both 32-bit words of the time must survive. I'll set the last-write time with `SetFileTime` to a known value in late 2023 where both the high and low words are non-zero, then expect exactly that 64-bit number back, so a dropped or swapped half shows up.